Both input and output need to know whether a stream is a Windows console, but the test is written twice, and the header describes it for standard input only. A separate public terminal check exists for each platform. There should be one console test for either direction, and a smaller interface.

Today chooseOutputForm calls GetConsoleMode on its own, and isWideConsole repeats the same call further down, for input only. The header also declares isTerminal. On Windows that uses _isatty, which probably nothing calls any more. On POSIX it is probably only used inside its own file. I will make isWideConsole take any stream, define it beside handleOf, and have chooseOutputForm call it. I am keeping GetConsoleMode rather than _isatty because it fails on files and pipes, which is the split the output choice needs. I will drop the Windows isTerminal, make the POSIX one static, and remove its declaration. First I need to check that no other file calls it.

A test should show that files and pipes get ShiftJis output and are never treated as a wide console on either platform.